The main window's folder pane is a bare tree with no drives and no folders. At start-up nothing is filled in, so the user cannot browse to a folder and see its files. The window should list the fixed drives with their folders when it opens and select the first drive with its files shown. Clicking, expanding and collapsing folders should work, with the folder icons following open and closed state. A right-click on the file list should offer select-all and deselect-all.

Right now frmMain holds DirTree as a plain QTreeWidget. The constructor sets it up as a headerless single-column tree and connects nothing to it. The file list has DisplayFiles but no mouse handling, and the select-all and deselect-all actions are not connected. To drive the tree with a node model (keys, text, image, expanded image, selected, expanded) I am switching DirTree to a NodeTree. Its nodes are TreeNode objects, and both are forward-declared in the header so callers don't pull in the browsing headers.

The header gets the start-up entry points, Form_Load and DisplayDrives. It also gets the tree handlers: DisplayDir(Pth, Parent), DirTree_NodeClick, DirTree_Expand, DirTree_Collapse and UpdateFolderIcons. For the list it gets lsList_MouseUp with the button codes 1, 2 and 4 documented, plus lsSelAll_Click and lsDeselAll_Click. The constructor connects the NodeTree signals and ReportList's mouseReleased through runHandler, so an exception in one handler only logs a warning and does not take down the window. runHandler is a member template that is now used from more than one source file, so its definition moves into the header after the class.

A right-click on the list pops up hidMenu through dialogs_, which keeps tests scriptable. ReportList needs setAllSelected, and it must leave the current item and scroll position alone. Tests should pin down the exact tree contents: the keys, the labels in proper case, that only fixed drives appear, and child folders under their parents. They should also cover a machine without drive C, one with no fixed drive at all, and a first drive with no folders. After Form_Load the first node should be expanded and selected, File1 and curPath should point at its root, WinPath should be found, and no dialog boxes should appear.